Code that draws and measures skinned menus reaches into the skin's element objects (menu item, menu bar, and the other control pictures such as progress, tabs, scrollbars and track) as owning pointer members. Callers only ever need to read these, and tying them to how the skin owns its objects makes the skin's storage hard to change. Callers should get non-owning, read-only access to each element, with menus still falling back to standard drawing when a skin lacks the element.

In the menu item painting code, FrameOf and DrawSkinnedMenuItem test skin.MenuItem for truth and then dereference it for LeftWidth or the whole TDataSkinObject, and DrawMenuItem tests it for truth. The menu bar code does the same with MenuBar, and its HasImage helper takes a const std::unique_ptr<TDataSkinObject>&, so it depends on the owning type. I want the element objects reached through an accessor of the same name that returns a const TDataSkinObject*. Callers then keep their null test and arrow access and stop depending on ownership. The skin can probably store elements differently, for example in a table, without touching every caller. Frame slots like BorderTop and Title stay owning members for now, and the load test still reads them through .get().

The null case has to behave as before. When a skin has no MenuItem, FrameOf uses a left width of 0 and drawing goes to DrawStandardMenuItem. HasImage changes to take a raw pointer and still returns false for null or an empty bitmap, so the menu bar falls back to a solid ciMenubar fill. The same switch is needed in the system menu measure, the native menu measure and TSkinMenuItemPainter::Measure. The tests should confirm that every element loaded from the Luna Metallic skin returns through its accessor with the expected frame count and size. They should also check that a system menu item's width still equals the standard width plus MenuItem()->LeftWidth plus 12.